The sound and backup dialog has no way to choose whether words without a recording are spoken aloud by the speech synthesizer. Drills can now speak unrecorded words, and the per-user list setup sheet gets its own hear-only option, but the program-wide choice can only be changed by editing the settings file by hand. Users who lack recordings for many words need a plain checkbox in this dialog, next to the waveform folder setting, that shows the stored choice and saves it when they confirm. If it cannot be saved, they should be told.

Today SoundBackupDialog shows the waveform folder field with its browse button and a hint, then the backup path label, field and browse button. confirm() applies these values, reports a waveform folder it refused via kBadSoundPath, and then accepts. The speak-unrecorded-words setting lives in the settings file, reached through paths::settingsFile(session.programFolder). The helpers in config/settings_groups probably read it with readSpeakUnrecordedWords and write it with writeSpeakUnrecordedWords. Nothing in this dialog touches it.

I'll follow the pattern the list setup sheet uses for hear-only. When the dialog is built, I read the stored value into m_speakStored and create the m_speak QCheckBox with kSpeakUnrecorded. I give it the object name speakUnrecordedBox and an accessible name without the mnemonic, and check it to match the stored value. It goes into the grid in row 3, right after the hint and spanning both columns. That pushes the backup label to row 4 and its field and button to row 5. The minimum height set on the backup label's row must move to row 4 with it, or the gap lands in the wrong place. I'll use a separate stored flag rather than a field in StartupInfo, because this setting is kept in the settings file and not in the startup info the dialog already holds.

In confirm() I write only when the checkbox differs from the stored value. That avoids rewriting the file for nothing and avoids a spurious warning when nothing changed. If the write succeeds, m_speakStored is updated. If it fails, the prompter shows kSpeechSettingsNotSaved as a warning, with the same text the list sheet uses. The dialog still accepts either way, so a failed speech save does not block the waveform or backup changes. The settings file is opened fresh at write time and not held open since construction. One case still needs a look: an empty programFolder. The review save on the list sheet checks for it explicitly, so I need to confirm what settingsFile and the write helper do there; probably the write just fails and the warning appears.

Tests should check that the box comes up matching the stored value, and that toggling it and confirming persists the new value. Confirming without a change should leave the file untouched. A failed write should bring up the warning and still close the dialog. A layout check that speakUnrecordedBox sits between the hint and the backup controls would also help.